Workbooks written by the converter record facts about the source recording: path, size, modification time, entry count, dropped count, tool name and version. They do not record the recording's quality information, even though the conversion already computes it. Readers of the workbook need that quality data alongside the other facts.

In writeWorkbook I build a RecordingFacts from the path, info.size, the millisecond-truncated modified time, table.recording().entries(), counts.dropped, the "tlqconverter" tool name and TLQ_VERSION. The counts object already carries a quality value, probably gathered during conversion, but it never reaches the facts, so the workbook leaves it out. The cleanest fix is to pass counts.quality as one more aggregate member at the end of RecordingFacts. I prefer this to writing quality into the workbook separately, because the facts struct is what carries recording metadata. Adding the field at the end keeps the existing positional initialisation valid.

RecordingFacts then needs a quality member of a matching type, and whatever serialises facts into the workbook must emit it. Other places that brace-initialise RecordingFacts should probably be checked so they still compile or default the field sensibly. A test should write a workbook from a recording with known quality and confirm the value round-trips, while the other facts are unchanged.